The player protocol test where the last read crosses a whole second leans on a fixed step before waking the player. It should instead follow the moment the card is actually pumped, so that it keeps pinning the same reply order without depending on timing.

The script for c.wav opens, plays, then uses the "=2" step before five wakes, and expects "PLAYING 0/3 1/3 2/3 NO_STREAM 3/3 STOPPED". What "=2" does exactly is unclear from this table, but it probably lets a fixed amount happen rather than naming the event that matters. The event that matters is the pump behind PLAY. The PLAY reply carries its position, 0/3, before that pump runs, and this first pump brings no new whole second. So the script should wait for card.pump explicitly before the wakes. Tying the script to the named call states the dependency directly, where a count stays valid only by accident.

The expected output stays exactly the same: 0/3 from PLAY, one second per wake, NO_STREAM, then the final 3/3 even though the last read crosses a whole second, then STOPPED. I also extend the comment so the ordering is on record: the position comes before the pump. Other scripts still use "=3". They probably deserve the same look, but I leave them alone for now.